A definitions file whose columns are empty or hold only numbers has those columns inferred as numeric. The readers bind every column as text, so binding such a column fails with a type mismatch and the file cannot be read. Binding a numeric column to a text buffer should succeed and return the value's text as the file holds it. An empty cell should read back as blanks.

Today svc_bind_var refuses a numeric column bound with any width other than 8. It raises issue 12 and returns kStatusTypeMismatch. move_in assumes every numeric bind is an 8-byte double and copies it raw. Files like the definitions file have _NAME_ or _LOCALE_ columns that are numeric only by inference, and the text readers cannot open them. I am keeping issue 11 as it is, so a character column still cannot be read into an 8-byte numeric buffer. I am dropping the issue 12 refusal and letting move_in format the value when the width is not 8.

For the text path, move_in takes the double from the record. If dsv::missing_index(v) is not 2, it renders the value with dsv::write_cell and the column's kind, so a date comes out in its date form and a special missing value like .A keeps its code. I am inferring that index 2 is the empty cell, which produces no text. The result is cut to the bound width and padded with blanks. Tests cover "1", an all-blank locale, "2024-03-01", and ".A". The old mismatch test keeps only the case of a character column bound as numeric.